Refused ALSA recoveries are tallied even when frames keep flowing between them, so a device that stalls now and then but keeps playing can still be judged dead. Only refusals with no frame written or played in between should count toward ending playback.

`errorsInRow` already resets to zero whenever progress happens: in `updatePlayedLocked` when the played position advances, and in `feed` when a write returns frames. `failedRecoveries`, documented as "recoveries in a row that ALSA refused", does not reset at those points. So refusals separated by healthy playback probably keep adding up until they cross whatever limit ends playback. The fix is to clear `failedRecoveries` at the same two progress points, with a chained assignment next to `errorsInRow`. I would rather do this than add a separate progress flag, because those two places already define what progress means. I also want to check how `firstFailedRecovery` is set. If it is stamped when the count leaves zero, resetting the count restarts that time window too. The member comment should now say "refused since a frame was last written or played".

The test should pin down exact recovery counts per case rather than a lower bound. Sixty underruns give 60 recoveries. The slow server with three refusals out of five errors gives 2. A case with passing `-EIO` errors should not fail and, by the table, gives 0 recoveries. A gone server and an unplugged device must still end playback.